Loading a program or bank while notes are held leaves those notes hanging: the plugin never gets note-offs for them, so they sustain under the new state. Applying new state should release every held note, in correct time order, just as switching off already does.

Right now `RunPiece` sends note-offs for everything in `held_` only when `off` is set. They go out after the piece's sent events, at the last sent event's `deltaFrames` clamped to 0..frames-1. `ApplyProgram` and `ApplyBank` change the plugin's state but leave whatever it is holding alone. I'll have both raise an atomic `releaseHeld_` flag before dispatching the chunk or program. They probably run on a different thread from processing, so a plain member would not be enough.

`RunPiece` will reuse the existing release path instead of adding a second one. It consumes the flag with `exchange(0)` only when it is not already switching off and `send == eventCount_`. If some events are held back for a later piece, sending note-offs now would put later events after them, so the release waits. A test should load a program, then feed two note-ons at frames 0 and 1. It should check that the final event is the note-off for 61 at frame 1 and that `Held()` ends empty. The existing switch-off test's expectations need updating to match.